The main thread has to be able to tell the movie workers that the clock, the volume, the picture size or the stop flag changed without ever waiting on a lock a worker might hold. Today every worker sleeps on one shared wait, so any signal wakes all of them, including a decoded picture that only the presenter cares about. A volume change should also reach the sound worker. Each worker should be woken only by what concerns it. Separately, drawing each frame into freshly allocated memory is expensive for large pictures, so images that were published and are no longer held should be reused.

Right now `moviecore` keeps one `wakelock_` mutex, one condition variable and two counters, `changes_` and `decoded_`. `notifychange` and `notifydecoded` take that mutex, bump a counter and `notify_all`. Workers sleep in `waitchange` or `waitchangeordecoded` and compare counters. So the main thread, which calls `notifychange`, briefly contends on a mutex the workers also take. Every decoded picture wakes the decoder and sound worker for nothing. `publish` calls `notifydecoded` only to wake a decoder waiting for its picture to go out, and that wakes everyone too. I want the main thread never to wait on a lock here, which the header comment should now promise.

Rather than keep counters and add more condition variables, I give each worker its own wake-up object: `decoderwake`, `presenterwake` and `soundwake`, each slept on until woken or until a deadline. `notifychange` wakes all three, because the clock, volume, size and stop flag matter to all of them. `notifydecoded` wakes only the presenter, and `publish` wakes only the decoder. `waitchange` and `waitchangeordecoded` go away, so every worker loop that calls them must switch to its own wake-up, and each needs a look to make sure the stop flag is still checked after waking. The condition_variable include goes too.

For allocation, `spareimage(size)` searches `previous_` under `picturelock_` for an image of the requested size that `isDetached()`, moves it out and erases it. Otherwise it returns a new `Format_RGB32` image. This is reliable only because copies leave the class solely through `picture()`, under the same lock, so a detached image cannot gain a holder once we take it. A test should show that notifychange wakes each worker and that a decoded picture wakes only the presenter. It should also show that `spareimage` never returns an image the view still holds, and that it reuses one the view has dropped.